When I mark a folder for deletion after having set overwrite marks on files inside it, those overwrite marks come back the next time the tree is evaluated. Only a deletion mark on the file itself cancels its earlier overwrite marks today, so marks made on folders above are ignored. Chosen overwrite marks are also silently dropped on copies that cannot be written. A later overwrite choice on the same copy, or a later newest-copy choice, should also replace earlier overwrite choices. The tree should replay my choices in the order I made them.

Today ApplyChosenNewest decides which overwrite marks to restore by comparing each overwrite's order with one cutoff. That cutoff comes only from the item's own choice: its markOrder when its mark is Marked, otherwise zero. A deletion mark on a folder above never reaches the files it holds, even though it took their overwrite marks off when it was applied. ApplyChosenMarks already replays every mark sorted by order. For each one it marks the folder above (m.top), when there is one, and then applies the mark to the item. So it knows which subtree each mark covered and when.

I'll have ApplyChosenMarks return a map from each structure a mark applied to, to the last order that marked it and all it holds. For a mark, that structure is the item. For an unmark it is m.top, the folder whose mark re-covers its contents, and nothing is recorded when there is no top. The marks are replayed in ascending order, so a plain assignment leaves the latest order. ApplyChosenNewest then walks from the item up through its parents and takes the largest order found as markedLater. I prefer this to storing orders on every Structure, because the map exists only for this one pass. Evaluate has to keep the map and pass it on, with an empty map when there are no choices. The walk stops at once when the map is empty.

I'm also dropping the CanWrite condition, so an overwrite mark the user chose is restored whether or not the copy can be written. In Choice::Replaces, overwrite and unoverwrite choices must replace earlier ones for the same target and source. A newest or restore choice must also replace earlier overwrite choices of its item, since the newest copy drops that item's overwrite marks.

Tests should cover these cases. Overwrite a file, then later mark its parent for deletion, then unmark it: the overwrite mark stays off. An overwrite made after the folder mark survives. An overwrite on a copy that cannot be written is restored.